The test for a killed append run turns a command line back into shell arguments in two places, each with the same hand-written loop that quotes every word after the program's name. The duplicated loop is easy to let drift, and it makes the test harder to read: at one spot a whole block exists just to build a string for a single call. The same command line should be turned into arguments one way in both places, so the test reads as what it checks.

In the test of an interrupted append run, I turn a command line into the argument string for `Cli` twice. Once is for the timed uninterrupted run, inside a braced block built on `append(once)`. The other is for the run again after each kill, built on `words`. Both places loop from index 1, skipping the program's name, and append a space plus `ShellQuote` of each word. The code is identical, so one shared helper in the file's local scope, next to `Cli` and `Put`, is the obvious shape. It takes the vector of words and returns the string with the leading space that each call already produces.

I'm keeping the output byte for byte the same as today. Index 0 is skipped, each word gets a leading space, and quoting still goes through `ShellQuote`. The arguments passed to `Cli` therefore don't change, and neither do the timing or the kill loop. The helper takes the vector by const reference. In the timed run it binds to the temporary that `append(once)` returns. The old loop called `append(once)` on every pass and again for the size check, so building the list once is also slightly cleaner. With the braced block gone, the timed run becomes a single `ASSERT_EQ` line.

Other test files are being tidied the same way, with event logs and scored recordings moving into shared helpers. This one only needs its local helper, and I don't plan to put it in a header unless another file turns out to need it. No new test is needed. The existing assertions, exit 0 on both runs plus the comparisons of file contents, already confirm that the arguments still reach the program unchanged.